Searches only pick up MP3, WAV and WMA by default, so libraries in FLAC, Ogg Vorbis, Opus or M4A are skipped unless the user adds those extensions by hand. New installs should find these formats too. Existing users whose extension list is still exactly the old untouched default should get the new formats once, automatically. A customised list must stay as it is, and a format the user later removes must stay removed. The new formats should use the ordinary minimum file size; only WAV keeps its larger threshold.

Today the TOxaSearchOptions constructor reads the grey drives and the masks in one pass over the settings. If the mask list is empty, it fills it from DefaultMasks and writes it back. The defaults are the three old extensions, and the SearchOptions test pins exactly ".mp3", ".wav", ".wma". A settings file that already holds those three is never touched again. So changing DefaultMasks alone would only help fresh installs, and every existing user would keep scanning without FLAC or Opus.

I want two lists. FirstDefaultMasks holds the original three, and DefaultMasks is those three followed by ".flac", ".ogg", ".oga", ".opus", ".m4a". The constructor also reads a new option, TMusicOption::AddedMasks, in the same ReadOptions call, which keeps the single look at the settings file. The upgrade rule has two parts. If the list is empty, it is fresh, and I seed the first three. If AddedMasks is empty and the stored masks are exactly the first defaults, I append the tail of DefaultMasks past the first three. In either case each appended mask goes into both FMasks and AddedMasks, and both are written in one WriteOptions call.

Once AddedMasks is non-empty, the upgrade never runs again unless the mask list is empty. Without that record, a user who deliberately goes back to the three would be "upgraded" on every start. Re-checking whether the list matches the defaults is not enough on its own, because a user's own choice can look exactly like the untouched default.

The edge cases are about what counts as "exactly the first defaults". The match should ignore case, so ".WMA", ".Mp3", ".WAV" qualifies; I compare with AnsiSameText. The count must be exactly three, so a superset with ".aiff" or a subset of two is left alone. A list of three with a duplicate, such as ".mp3", ".wav", ".mp3", fails because ".wma" is not found. A list holding only ".flac" is custom: it keeps FLAC but gains nothing. On a fresh install I also clear addedMasks before filling it, so that no stale value is carried into the write.

The size rule in TMusicFileRule has to treat the new extensions like MP3. They are accepted from MinMusicFileSize upward and rejected one byte below it. Only ".wav" needs MinWaveFileSize, which the test name describes as five mebibytes. Extension matching must stay exact: ".fla", ".mp4", ".m4b", ".aac", ".ogx" and "a.flac.txt" must not match, and mixed case like "a.Opus" or "a.FLAC" must. The benchmark, which hardcodes the three masks, should build them from DefaultMasks instead. Its generated library should use the new mix of formats. An import test over that mix should check that the tags arrive intact.

The tests should pin the following. On a fresh install FMasks equals the full eight in DefaultMasks order, and the stored list reads back in sorted order, which is probably how the settings store returns it. Removing ".flac" from the stored list and building new options keeps it out. A table of stored lists checks whether ".flac" becomes a music extension, the mask count with five added or none, and how many entries AddedMasks holds. For the upgraded cases, the stored list must hold eight entries. After the user writes the three back, a new TOxaSearchOptions must still see three, both in memory and in storage.